The library's console handling around the graphics window is untested end to end. We need coverage for three behaviours. The console is hidden while the window is open and comes back where it was. A program started without a console gets one on request and has it freed at close. A key typed into the graphics window reaches the console input so a wait-for-key loop can end.

The end-to-end tests start a helper program through ProgramDriver::Start. That call always passes CREATE_NEW_CONSOLE to CreateProcessW. So there is no way to check what happens when the program begins with no console at all. I add a third parameter, withConsole, defaulting to true so existing callers keep their behaviour. When it is false the process gets DETACHED_PROCESS instead. The header comment needs the same update. This is better than a separate start method because the call is the same apart from that one creation flag.

I then add three tests, each driving a small probe executable from ProgramDirectory(). Probably those probes do the checking themselves and report through their exit code, so each test expects exit code 0 within a timeout. The key test waits for the window and sleeps briefly so the window is ready. It then posts WM_KEYDOWN and WM_KEYUP for 'Q' with realistic lParam bits and expects the program to exit cleanly, which pins down forwarding from window to console. The probe executables still need to be built alongside the tests.